Type compatibility lets through function values it should refuse. A `fn` or `fnptr` that raises an error the wanted signature does not list is accepted, so a caller's handler can be reached by an error it has no arm for. An @infinite signature and a plain one are also treated as interchangeable. Error codes and error values whose type has no error map are refused even when nothing is raised. When two types print the same, the message only names the declaring files of classes. It should also point at enums from two files, differing error sets, a coroutine's nullability, or @infinite, so the user can see why.

Today `Type::compat` checks errors in three places, each in its own way. For `TYPE_ERROR` and `TYPE_ERROR_VALUE`, a null map on either side means incompatible, and otherwise `errors_cover` checks every name of have against want. For `TYPE_CO`, a null have map passes, and a non-null one needs a want map that covers it. For `TYPE_FN` and `TYPE_FNPTR`, only `can_error` is compared. The signature's error map is never read, and neither is `infinite`. That last case is the real hole: a function raising `!b` can stand in for one that raises only `!a`, and a handler written against the wanted type then has no arm for `b`.

Rather than patch each case, I want one idea of an error set that every case reads. It is a set: order means nothing, and a missing map is the same as an empty one. It also needs to know where a type keeps its map: in `func_info->errors` for fn and fnptr, and in `t->errors` for co, error code and error value. So I'll add an `ErrorSet` with `of`, `covers`, `same` and `sorted_names`. The export text that keys generic instances can then read errors through it too. That way two types compat calls one get one key, and two it tells apart get two. That text lives elsewhere and has to be switched at the same time, including its sorted names for every kind, not only fn.

The null-means-empty rule changes behaviour at the edges, and I want that on purpose. An error type with no map now accepts another with no map, where before it refused. A co without a map now takes a co with an empty map. A want with no errors still refuses a have that has any. `covers` can stop early when have has more names than want, because names are unique keys. For functions I keep the `can_error` check and add the set check after it. I also require `fw->infinite == fh->infinite` in both directions, since extra arguments may only go to an @infinite function through its own type.

For the message, `each_named_class` only lines up classes, so it cannot say why two types that print alike differ when the cause is something else. Examples are two enums of one name, `fn() !` types with different sets, a `co` whose nullability the display hides, or @infinite. I'll write a recursive walker instead. It follows the order of the text: enum file, class file, then a generic class's type arguments when both share a file, then a coroutine's nullability, `sub`, items, function args and rets, then `infinite`, and finally the error sets. It stops at the first place the two types part. It has to bail out when the kinds differ, and stop at a depth of 16 as the old visitor did. For a co I skip the error-set fallback, because its display text already prints its error codes. For the others I print the type with its sorted `!name` list, or "no errors".

I also need to check that the classes and enums the walker reads (`display_name`, `file`, `generic_types`) are set the way I expect for runtime and package declarations. I should also look for any other callers that relied on a null error map being incompatible.

Tests should pin each direction in the compat matrix. A fn whose errors are covered passes. One whose errors are not covered fails, for both fn and fnptr. @infinite and plain signatures are refused both ways. A co without a map takes a co with an empty map. Beside that, I want checks that types compat calls one share an export key regardless of error order, and that ones it tells apart do not. Finally, the message should name the parting point for error sets, nullability and @infinite.